Removing a tap from the mixer today gives no guarantee that the audio thread has left it. Whoever owns a tap can't know when it is safe to destroy it. Removing a tap should return only once the audio thread is no longer inside the old one. After that, the tap can be freed right away.

Right now setTap just stores the pointer with release ordering, and pull loads it with acquire and calls tap->mixed. The header comment says the tap must outlive the mixer or be removed while no output pulls. Nothing in the code backs that up. A UI thread that clears the tap and then deletes it can race a pull that loaded the old pointer a moment earlier. I'll add one atomic flag, m_tapping, that the audio thread sets around the tap call whenever got > 0. setTap stores the new pointer and then spins with yield until the flag reads false. A mutex would block the realtime thread, and reference counting is heavier than needed. Both sides use sequentially consistent ordering, except the audio thread's store that clears the flag, which is a release store. Otherwise the store of the pointer and the load of the flag could reorder, and setTap could see the flag down while the audio thread still holds the old pointer.

The wait lasts at most one tap call. Because there is only one flag, setTap may also wait on a tap belonging to another player, which is acceptable. The header comments, both here and in the wrapper class, need to change to say that setTap(player, nullptr) must come before the tap is destroyed. The test should call setTap(0, nullptr) from a second thread while the audio thread is stalled inside mixed. It should check that the removal only completes after mixed returns, and that it does complete.